Every scan handler in PRScanIntake that takes a live record (photos and videos, contacts, messages, call history, notes, bookmarks, calendar items, FaceTwitter files) repeats the same steps by hand: ignore a null record, append it to its array, bump that category's counter, bump the backup total. The copies already differ in the order they increment, and a new category could easily miss one of the steps and throw the totals off. I want these handlers to share one definition of "take in a live record", with behaviour exactly as it is today, so the counts cannot drift apart.

Today each of the eight handlers does the intake work inline. ScanPhotoAndVideoHandle, ScanContactInfomationHandle, ScanCallHistoryInfomationHandle, ScanNoteInfomationHandle, scanBookMarkInfoHandle, scanCalenderInfoHandle and scanFaceTwitterInfoHandle all return early on a null pointer. Otherwise they push the record onto their vector, either a member such as photoAndVideoArray or faceTwitterArray or one held in merge such as merge.contactArray. Then they increment the category count and BackUpFilesNum_. ScanMessageInfomationHandle does the same and then also files the message into a conversation. The order of the two increments differs between handlers, but since nothing runs between them, that difference has no effect.

The problem is duplication, not a wrong result. Eight copies of four lines is where someone forgets the total or the null check when the next category arrives. I'll write a private member template, listLive, in the class header. It takes the vector by reference, the record, and the category counter as an int reference. It returns early on null, appends, increments the counter, and increments BackUpFilesNum_. Templating on the pointer type lets one definition serve every node type. A member function also gives it direct access to BackUpFilesNum_, so callers pass only what actually varies. I could have used a macro, or a free function that takes the total as a parameter. The macro loses type checking. The extra parameter would let a caller pass the wrong total. Each simple handler then becomes a single call.

The message handler needs care. Its null check currently guards the conversation logic too, so I keep its own early return and call listLive after it. That means a non-null message is checked twice, which is harmless. If I relied only on the helper's check, the conversation code would run with a null pointer. So the message path keeps its explicit check, and listLive just replaces the push and the two increments.

For edge cases: a null record must leave the array, the category count and the total all unchanged, in every category. The vector element type has to match Ptr exactly, because the template deduces Ptr from both the vector and the record. If some array holds a different pointer type than its handler's parameter, deduction fails at compile time rather than misbehaving at run time. FindBackUpDirFileInfoHandle follows a different path into the tree and does not touch BackUpFilesNum_ here, so it stays as it is.

Tests should feed each handler one valid record and one null. Afterwards, the matching array should grow by one, and counts() should report one more in that category and one more in the total. The null call should change nothing. For messages, a test should also check that the conversation grouping still receives the message, and that a null message creates no conversation.